The history command builds its whole JSON report in memory and writes it only after every instrument's tests have run. Each instrument's JSON should go out as soon as that instrument is finished. This keeps memory flat on large test lists and shows progress as the run goes.

Today HistoryJson takes a complete History and returns one ordered_json holding schemaVersion, program and an instruments array. So the command has to keep every HistoryTest and every InstrumentHistory until the last instrument is done. The runner is being changed to run tests grouped by instrument, latest first, and to build one instrument at a time. That only saves memory if each instrument can be written and dropped once it is finished. The table and CSV writers already work per instrument, and they are moving to take the test vector instead of History. JSON is the one output that still needs the whole History.

Building the whole document and printing it at the end would not solve this. I split it into a start string, a per-instrument string and an end string. The per-instrument string is a comma when it isn't the first, then a newline and four spaces, then InstrumentHistoryJson dumped at indent 2 and re-indented by four spaces after each newline. This works because dump puts line breaks only between items of the layout, never inside strings. HistoryJsonEnd needs to know whether any instrument was written, because an empty array closes right after "[". A test should check that the pieces joined together parse to the same object as before, and that the output is byte-identical to dump(2) of the whole object, for zero, one and several instruments.